The tableColumns query call in this file does not match the project's configured formatter. The query text is broken across lines differently from what the formatter produces. That makes format checks noisy and stray diffs likely. The call should match formatter output, with no change in behaviour.

In tableColumns, the RowSet is filled from db.query using a pragma_table_xinfo statement that selects name, type, notnull and pk, skips hidden columns and orders by cid. The table name is bound as the single Value parameter. Right now the call opens on its own line after "db.query(", and the string literal and the argument list sit at a shallow indent. The formatter would instead break after the "=" and keep "db.query(" together with the literal, aligning the continuation under it. Other files that change alongside this one get the same kind of rewrapping, so this is probably a project-wide formatting pass.

Only whitespace and line breaks move. The SQL text, the bound parameter and the loop that builds ColumnInfo from each row stay identical, so I should not touch the statement. No new test is needed. The existing tests that read table columns should keep passing unchanged, and running the formatter over the file should then report no differences.